When a linter prints bytes that are not valid in the locale's encoding, the run fails with a decoding error instead of showing what the linter said. The same holds for output from build steps that is only displayed or recorded. A linter's output is only meant to be read. Invalid bytes should show up as replacement characters so every verdict still prints. Output handed back to a Python caller should stay strict.

Today `outcome` and the single-linter binding both pass the captured `std::string` to `host::decode_output`, which decodes strictly. One stray byte that is not valid in the locale's encoding, in a linter's stdout or stderr, therefore raises, and the verdict is lost. Because the job's result is produced on the main thread, that error replaces the linter's real outcome. The decoder is being reworked to take a `process::Output` that it consumes, plus a choice between raising and substituting U+FFFD. So `Job::out` and `Job::err` become `process::Output`. `outcome` has to take the `Job` by non-const reference, since decoding empties the buffers.

I define one constant for the linter policy, set to replace, and use it at both call sites so they cannot drift apart. Patching each call with a literal would let them diverge. I am not making replace the decoder's default, because `run_python` with `capture_output` has to stay strict, like the host's subprocess. Spawn errors and worker failures are still raised before any decoding. Whatever else reads `Job::out` or `Job::err` as strings probably needs a look. A test should feed a linter that writes invalid bytes. It should check that the run reports the returncode, shows U+FFFD in place of those bytes, and still prints output from other jobs. It should also check that line endings are still normalised.